The reader and author code live in one flat app folder. Both take the whole command line, and both reach straight into the shared story globals. That ties everything together. The reader and author parts should each sit in their own folder. Each should take only the settings it needs, so either can be built, tested and changed without dragging in the other or the command-line parser.

Right now main includes AuthorLoop, Reading, StoryCheck, StoryPlace, StoryWalk and TextTrace straight from app/. It hands the full parsed options to PrepareReading(options) and PrepareAuthorLoop(options). That makes Reading and AuthorLoop depend on TCommandLine. It also puts TFromPlace and the MinScale/MaxScale limits in CommandLine.h. The reader and the watcher in AuthorLoop also touch StoryScript and StoryMidi directly through UnitCommon. So the dependencies run back up into the program's core.

I'm splitting the code into app/reader and app/author. CommandLine gains ReadingOptionsOf and AuthorOptionsOf, so the translation from command line to room options lives in one place. main then calls PrepareReading(ReadingOptionsOf(options), options.Scale) and PrepareAuthorLoop(AuthorOptionsOf(options)). Scale still goes in separately. I could have had the rooms include CommandLine.h, but that keeps the coupling I want gone. For the story globals, the rooms go through a RunningStory view instead, and UnitCommon registers it in InitCommon. Every include path of the reader and author files has to move. The AuthorLoop tests should build their options through AuthorOptionsOf and reset with a default TAuthorOptions. That checks --from and --watch still reach the author loop unchanged.